Two of the multi-process configuration tests each carry their own copy of the same routine for disturbing the lock file. On alternating passes it either deletes the file or swaps a fresh empty file into its path. The copies can drift apart over time, and the tests are harder to read than they should be. The tests should share one definition of this behaviour and keep doing exactly what they do now.

Right now ALockFileRemovedOrReplacedBetweenRoundsLosesN… and ALockFileRemovedOrReplacedWhileWritersCommitL… each inline the same branch. On even passes they call ::unlink on lockPath. On odd passes they write an empty lockPath + ".new" with kztest::writeFile and then ::rename it over lockPath. The first test runs this with the lock held by the file.lock()/unlock() bracket. The second runs it from a meddler thread between ::usleep(300) pauses. The surrounding code differs between the two, but the mutation itself is identical. I want one file-local helper next to transact and addSimulated that takes the path and the pass number. The pass counter stays with the caller, because each loop keeps its own counter and its own exit condition.

I'm keeping the helper deliberately narrow. It doesn't sleep, lock or count changes, because those parts really do differ between the two tests, and folding them in would need flags or callbacks. Return values from unlink and rename stay ignored, as they are now. In the odd branch the rename is still what makes the swap atomic, so a reader of the lock path always sees either a file or nothing. No new test is needed. The existing two tests must keep passing with the same alternation, so the even/odd mapping has to stay exactly as it is: unlink on even passes, replace on odd ones.